Our test helpers can build only hand-picked patches, such as a single ring playing with kaos and gnistor switched off. That leaves most of the parameter space untested: odd step counts, extreme transpositions, every scale and chord, long or absent ettan cycles, full kaos. Code that turns a patch into notes, like the new per-ring MIDI file export, should hold up for any patch a user can dial in. Tests need an easy, reproducible way to get patches with every field set anywhere in its legal range, so they can check invariants over many of them.

The shared test header has `soloPatch(int ring)`, which zeroes kaos and gnistor and so gives one quiet, predictable ring, and `preparedEngine`, which gives a ready engine. Nothing produces varied input. Code that walks the step clock, maps scale degrees through octaves and clamps key numbers and velocities is exactly where edge cases hide, and a few fixed patches will not reach them. The export code's `floorDiv` for negative degrees and the clamping of notes to 0–127 are examples of logic worth checking against many combinations.

I'll add a generator that takes a `std::mt19937&` rather than seeding itself, so each test owns the seed and any failure can be replayed. Every field of each ring and of the global patch gets a value from what I understand to be its range. Some fields are constrained: `slag` is drawn up to the ring's `steg`, and `ettanBars` comes from the discrete set 0, 1, 2, 4, 8 instead of a plain integer range. Pan spans -1 to 1. `on` and `harda` are biased bernoullis so most rings play. `volymGain` stays inside about 0.0316 to 1.995, probably the gain control's span. I should check each bound against the real parameter definitions, because a generator that strays outside them would show failures no user can cause.

The header needs `<random>`. The tests built on this should loop over many seeded patches and assert properties, not exact output: for the MIDI export, every note and velocity in range, note-offs after note-ons, and nothing at or past the file's length. Engine tests can probably check that rendering any such patch stays finite.